When a PNG export of a canvas fails partway, for example because the folder is full or read-only, it can leave a truncated or broken image file behind, or destroy the one that was there. Writing a PNG should either produce a complete file or leave none.

Today RasterCanvas::writePng flushes the surface and hands the path straight to cairo_surface_write_to_png. Cairo opens the file itself and writes as it encodes. If the disk fills or a write is refused midway, the result is a partial file at the target path, and the old content is already gone. The other file writers in the project are moving to the platform's whole-file writeFile, which replaces the file in one step. The PNG path should do the same.

So I encode into memory first. cairo_surface_write_to_png_stream takes a callback, and a small lambda that appends each chunk to a std::string does the job. If encoding fails, I return false before the file is touched. Otherwise I pass the buffer to writeFile, which needs the platform/sys/files.h include. The memory cost is one encoded image, which is acceptable. A test should check that a failed write to an unwritable location returns false and leaves no file, and that a normal write still produces a readable PNG.